Closing the main window can run code against telemetry that has already been freed. Today the window owns the record store, the capture log settings and the live client as plain members. The grid, chart, dump view and passes window are Qt children that are only deleted after those members are gone, and a frame that is half received can still reach the client during teardown. I want the window to come down in a safe order: every view and the connection go first, the data they show goes last, and bytes that arrive late are simply dropped.

Right now MainWindow owns the telemetry, the live client and the log folder directly, and the tests reach them as m_window->telemetry(), liveClient() and logFolder(). The widgets that show the store, namely the record grid, the chart, the dump view and the passes window, are QObject children. C++ destroys a class's own members before its base destructor runs, and the QObject base is what deletes the children. So during teardown the store can be gone while a view that reads it, or the client with a partly assembled KISS frame in its buffer, is still alive and can still get a paint, a slot call or a readyRead.

My plan is to put everything a session needs in one Session object, held through a std::unique_ptr and built first in MainWindow's initializer list. The window then has one clear thing to keep alive until the end. Its destructor can tear down the widgets and the connection explicitly and only then let the session go. I still need to check that the destructor really does that. Declaring the member first is not enough, because the Qt children outlive every member anyway. The other approach would be to reorder members and add guards to each view, but that spreads the lifetime rule across many classes and breaks again whenever someone adds a view. Grouping the state also lets me move the layout helpers and the output-related includes out of mainwindow.cpp, which is getting crowded. The constructor can then just call createClientArea().

The accessors move with the state. Every test that read m_window->telemetry() now reads session().telemetry(), and the same goes for liveClient().setLogFolder() and logFolder(). Those are mechanical edits in both the live-window tests and the main-window tests. Whatever other callers use the old accessors will probably need the same change, and I still need to search for them.

There are two edge cases. The passes window is a separate top-level window, so its lifetime has to be tied to the main window or closed explicitly. It must not be left to outlive the session. The live client may be mid-frame when the window goes. A buffered partial frame is fine as long as the socket is closed and the client no longer delivers anything into the store. Any bytes that arrive later should reach nothing, and the peer should see the connection close.

The new test, windowGoesBeforeTheStoreItShows, has to fill every one of those paths before the reset. It writes a 50-record recording, opens it with openFiles and triggers the MnuPasses action, then checks that passesWindow() exists. After that it connects, waits for "Connected", and sends one full frame plus the first 30 bytes of another. It waits until the store holds 51 records, so the live frame has been decoded and the second one is half buffered, and then resets m_window. After the reset it sends the rest of the frame and one more whole frame, and it waits for the peer socket to reach UnconnectedState.

The test cannot observe freed memory by itself. Its value is that under AddressSanitizer any use after free during that reset ends the run. Without ASan it still pins down that the connection closes together with the window. I need QAction for the menu trigger. The test reuses the existing window(), tick(), accept() and label2() helpers, so nothing else in the fixture has to change.